When a report band is painted on the design surface, the elements should read as placeholders rather than as live output. Expressions should show their display names, images and rich-text boxes should show a name label in place of content, and in a multi-column report the area past the first column should be marked so designers can tell it apart from the editable column.

The test I want paints a detail band of a two-column report, with a column space of 10, into a metafile canvas. It then reads back the EMF records. It expects the text records, in order, to be "Name" (the expression's display name), then "Image", then "RichText", and it expects at least one hatched brush to be created for the columns after the first. How band painting behaves today still needs a look. In particular I need to check whether the design-time path draws evaluated data or empty frames for images and rich text, and whether it marks the extra columns at all. That determines which paint routines need a design-surface branch.

I'd make the design painting choose placeholder text per element type. Expressions use their display name. Image and rich-text controls draw a fixed label and skip loading content. Band painting fills the columns after the first with a hatched brush and does not repeat the column content there. Checking the text order pins the left-to-right output. Checking for the hatched brush record pins the column marking without depending on exact geometry. The picture and rich-text outlines probably need no separate assertion beyond their labels.